When the table to be analysed has fewer than two non-empty rows or fewer than two active columns, the correspondence analysis is still launched. This happens, for example, when the frequency threshold keeps a single form, or when only one part is ticked in mode 1. The user then gets a vague failure or nothing useful. The problem should be caught before the program runs, and the message should say how many forms and parts are left and that at least two of each are needed.

Today EcritCoranDon writes whatever table the parameters describe. That table is the first NI rows of the partition, with columns restricted to the ticked parts when Mode is 1. LanceAfc then runs the external program on it. Nothing checks that the table is degenerate. A table whose active rows or columns hold counts in fewer than two places cannot be analysed, so the program fails later with a cause the user can't read. I want a helper that takes the Partition and ParamAfc and returns an empty string when the table is usable, or a French explanation otherwise. LanceAfc can then turn that explanation into a distinct Tableau code with its Detail text. A separate function is better than folding the check into EcritCoranDon, because the caller needs the reason before any file is written.

For each of the first ni rows, I walk the LigneForme entries. An entry counts only if its Frq is positive, its index is below NbParties, and its column is active. If any entry counts, the row counts as filled, and the column is marked as filled. If NI is below 1 or above Nbform, I return empty and leave the error to EcritCoranDon, so it isn't reported twice. The header needs a matching declaration. Tests should cover NI = 1, and Mode 1 with a single ticked part. In both cases the code must be Tableau and the detail must contain "au moins deux", with the program never run.